The share setup routines (printer spool preparation, adding disk shares, adding an attached disk's share) report failure only as a bare false, so callers cannot tell why a share or spool file was not made. They should report failures with an error code, as other odb helpers are starting to.

Today `prepare_printer_spool`, `add_disk_shares` and `add_attached_disk_share` return bool. The spool routine returns false when `sys::open_file` cannot create a spool file, which drops the error that call carries. `add_disk_shares` folds two causes into one false: a share name that is not new, and `create_disk_share` being refused by the daemon. I am moving these declarations to `sys::Status`, which means including "core/sys.h" in this header, as the network header does for `create_lan_network`. The spool routine can pass the open failure's own status through. A refused create becomes EIO, and a name already in use becomes EINVAL. I keep the loop in `add_disk_shares` going after a failure, so every disk is still tried and the last failure is the one reported.

`add_attached_disk_share`'s body still needs the same conversion. Every caller that tests these functions as bools needs a look, though `Status` probably converts in a condition. Tests should check that success is returned on the happy path and that each failure cause gives its own errno.